Running Compare Sensors from the main window leaves the window showing choices the user never made. The comparison temporarily switches the shared session through each sensor. The window's form listens for chain changes, and it reacts to each of those switches. It selects the first feature space in its list and reloads a library for whatever sensor the comparison was on. The session itself gets its sensor and feature space back, but the form no longer matches them. This happens whether the comparison succeeds or is refused partway. Separately, the comparison's heading should state the processing chain its rows share, as other reports are starting to do.

SensorRestorer records the current sensor id and feature space id when it is constructed. Its destructor puts them back with SetSensor and SetFeatureSpace. If that fails, it falls back to feature space 0. Between construction and destruction, CompareSensors calls UseSensorAndSpace for every sensor before building any library. Each of those calls changes the session's chain, so whoever is registered with SetChainChangedListener hears each switch. For the window's form that means choosing its list's first feature space and reloading a library for a sensor the user did not pick. The session is restored afterwards, but the form has already acted. The listener may even call SetFeatureSpace itself, which would undo what the restorer is about to put back.

I want the restorer to own the listener for its lifetime. It takes the listener from ChainChangedListener() and stores it in a std::function. It sets the session's listener to nullptr before the comparison switches anything. It puts the listener back once the sensor and feature space are restored. The alternative is to have the form ignore changes while a comparison runs. That would need a flag in the form and would not cover batch callers. Silencing at the session is local to the code that causes the noise.

One edge case needs care. If the restore fails and the fallback to feature space 0 applies, the chain is no longer what the listener last saw. In that case I call NotifyChainChanged after reinstating the listener, and swallow any exception, since this runs in a destructor. When the restore succeeds, nothing is announced, because the chain really is unchanged. The listener must be reinstated on every path, including refusal by exception.

For the heading, I fill comparison.chain from DescribeChain(session, {false, true, true, true}) before switching sensors. That captures the user's chain, not some intermediate sensor's. FormatSensorComparison appends it as a line after the feature-space line when it is not empty. This needs chain/chain_description.h and <functional>.

One test should register a listener that counts calls and resets the feature space to 0. It should compare a snapshot of sensor, feature space, type, classifier, stage modes, smoothing and derivative order before and after. It should do so both for a completed comparison and for one refused after switching sensors. It should assert the count stays zero, that the listener fires again on the next NotifyChainChanged, and that the heading's chain begins with the study's description. The main form's test should check that its own selections survive a refused comparison.